Device ownership keeps MAC addresses exactly as they are handed in. The same Bluetooth device can therefore turn up under several keys, such as upper case, lower case, or dashes instead of colons. A device stored in one form is then not recognised as owned when a lookup uses another form, and a ping that lists one address twice counts it twice. Ownership should keep each address once, in one canonical form (lower case, colons). Claims from local pairing, from pings and from stored devices should all match the same device whatever form they are written in.

Today setOwner and mergePing insert every string from the incoming list into m_ownership as it stands, and they log macAddresses.size() as the device count. devicesOwnedByAndConnected calls ownerOf(device.macAddress()) with the stored device's address as is, and appends that raw string to its result. The header even says addresses are kept "exactly as handed in". So "A4:83:E7:00:00:0A" and "a4-83-e7-00-00-0a" become two entries. The ownership check fails whenever the device store writes an address differently from the form a ping used. A duplicate in one list also inflates the logged count.

The records code already has canonicalize in the MacAddress helpers, which returns an optional. I am adding a normalized function that returns the canonical form, or the text unchanged when it is not a valid address. I want that instead of dropping invalid entries or calling canonicalize directly: an unparseable string then still never compares equal to any real address, and current callers keep their behaviour for odd input. In this file a small helper, canonicalAddresses, maps the list through normalized and removes duplicates while keeping first-seen order. Both setOwner and mergePing use it, and the debug count uses the deduplicated list. In mergePing I compute the list before removeEntriesOwnedBy. The empty-list early return still looks at the raw input, which is fine because a non-empty input always yields a non-empty result. In devicesOwnedByAndConnected I normalize the stored address once, then use that form for the lookup, the log line and the returned list, so callers get canonical addresses back.

ownerOf itself stays an exact lookup, so lookups in a different form still miss. Callers must pass canonical addresses. The header comment needs to say that the map's keys are in canonical form (lower case, colons), and the setOwner and mergePing comments need to say that an address listed twice counts once.

The tests need their constants in lower-case canonical form. The "exact keys" check now probes with the upper-case variant. The existing log expectation in SettingOwnersPublishesEveryNonEmptyCall needs checking against whichever setOwner call now leaves "2 device(s)" in the log. A new test should pass a dashed variant, the canonical form, and an upper-case colon form to setOwner, and expect exactly two canonical entries and a count of 2. It should also send a ping that repeats one device in three spellings, and check that devicesOwnedBy returns just that one address and that the log says it owns 1 device.